The play-session report replies from the server are read in full, however large, and the whole body is written into the log. A misbehaving or hostile server could send an enormous reply that bloats memory and the log. Such replies should be capped and logged briefly.

In PlayerViewModel::play_session_request the request has a URL, a form body and a 10-second timeout, but no limit on reply size. The callback logs the entire reply->body through logf and then parses it with tools::dictionaryWithJsonString. So a huge reply is buffered whole, copied into a log line and handed to the JSON parser. Elsewhere, ServiceClient::send and StandInLoginKit::fetch are getting the same treatment. They set max_body_bytes to kMaxJsonTextBytes and route outside text through log_excerpt before logging.

I'll do the same here. I'll set request.max_body_bytes = kMaxJsonTextBytes and log log_excerpt(reply->body) instead of the raw body, while parsing the full body as before. An oversized reply should come back as an error, probably kErrorTooLarge. The existing error branch already logs it and returns without calling success. A test should check that a body over the limit never reaches success, and that a long but allowed body produces a short log line yet still parses.